The fixed 3x3 derivative kernels (Sobel, Scharr and the rest of `deriv`) have only a portable and an SSE2 version. On machines with AVX2 they still run at SSE2 width. We want an AVX2 version of `deriv` for every kind and type that SSE2 handles today. Its results must match the portable version bit for bit, including the streamed path for large, line-aligned destinations. The tests should check every available version against the portable one, not just SSE2, at widths that exercise the wider blocks.

Today the SSE2 file holds the whole image walk privately: the band size `kBand`, the streaming threshold `kStreamBytes`, the `Columns` split, and the `walk`, `walk_columns`, `rows_of` and `drive` templates. The shared header only offers the scalar helpers such as `deriv_span32f` and the entry declarations. The walk already reaches the hardware only through its lanes type L. That type provides `N`, `Src`, `Dst`, `V`, `R`, `row`, `out`, `store` and `stream`. The one SSE2-specific piece left is the store fence at the end of a streamed image.

An AVX2 version needs exactly the same walk with different lanes. Copying the driver into a second file would leave two copies of subtle code: the three-register rotation, the band tails and the overlap rules. So I'm moving the walk into the shared header as templates over the lanes. I'm also adding `fence()` to the lane contract, so the header needs no intrinsics. Each ISA then supplies only its lane structs. The SSE2 `IntLanes` and `FloatLanes` gain `fence()` as `_mm_sfence()` and shed their copy of the walk. The declaration of `deriv` switches to the twins macro that also declares an AVX2 twin. The AVX2 lanes, the build flags for that file and the dispatch still need writing or checking.

The walk has to stay correct at AVX2's larger N. The header comment now says that every single-block range ends with a block that finishes at the range's end. That block overlaps its neighbour instead of leaving pixels to the scalar helper, which is fine because both write the same bits. In `walk_columns`, `singles` runs whole blocks and then, if a remainder is left, one block ending at `to`. That is only legal if the range starts at least one block after column 0, so `p[-1]` stays inside the row. In the streamed case, `s0` is 1 only when `x0 - 1 >= N`; otherwise the columns before the first line boundary go pixel by pixel. When `w - 2 < N`, no block fits between the border columns and every column, 0 and w-1 included, goes through `scalar`. With a wider N, that covers many more widths.

For streaming, `drive` requires at least `kStreamBytes` of destination, `dstStep % 64 == 0`, and a destination aligned to its element size. It also requires `x0 + 4 * N <= w - 1`, with `x0` the first column on a 64-byte line. Then `[x0, x1)` goes four blocks per step and `[x1, w-1)` in single blocks.

Rows go as before: row 0 with the top lanes, row h-1 with the bottom lanes and `nextStep` 0, and the rows between in bands of at most `kBand`. The `j + 3 <= n` loop plus its two tail calls covers any n. Height 2 is just a top row and a bottom row. The fence runs once after all rows when streaming.

The tests need widths around the new block sizes. Running widths 1 to 34 and adding 47 and 66 should cover "no block fits", a single overlapping block, and the two-block steps with remainders at the larger N. The large-image test should loop over every available twin except portable, at every line offset, and name the twin on failure. It keeps checking that the canaries around the ROI are untouched, so any overlapping or streamed store that strays outside a row shows up.